The lab program and its description parser accept values they should refuse. A card, serial or other field that does not fit its slot is quietly cut down to what fits, so a description asking for card 4294967296 or serial −5 ends up serving some other device. Text values such as "12abc" also pass. Separately, pointing --config at a FIFO hangs the program where SIGTERM cannot end it, and pointing it at /dev/zero reads forever. Out-of-range or malformed numbers should be refused with their cause named. A description that is not a regular file should make pelko_lab fail at once with a clear message.

Today the `number` helper in the lab config takes a JSON string through `std::stoul` and a JSON integer through `get<std::int64_t>`. Both results are then cast straight to `std::uint32_t`. A negative number wraps, anything above 32 bits wraps, and trailing junk after the digits is ignored. Narrower fields get a second silent cut on top: the chunk fault's `error` is cast to `std::uint8_t`, and `flash_procedure` and `block_size` are probably narrowed the same way in `parse_device`. So a value of 256 or 65536 becomes 0 instead of being refused. The card check refuses 128, but 4294967296 wraps to 0 first and passes as a valid card. The description file is opened with an `ifstream`, which blocks on a FIFO open and never reaches end of file on /dev/zero.

The fix for numbers is to make `number` take an upper bound and refuse rather than cut. It accepts a string only if it starts with a digit, so "-5" is out. `stoull` must consume the whole text, so "12abc" is out. Unsigned and signed JSON integers are checked against the bound separately, so a negative number is refused. Callers pass the width of their slot: 0xff for the chunk error and INT32_MAX for `open_error`. The card, flash procedure and block size limits probably live in `parse_device` and need the same treatment. I keep the fallback path for missing keys untouched.

For the file, the other tools need the same guard against special files, so I would rather read the description through the shared input-file helper than add another ad-hoc `stat` here. Through that helper, pelko_lab refuses anything that is not a regular file before it blocks. The program's top level then needs to print "pelko_lab: lab description <path> is not a regular file" and exit with status 1. That wiring in the lab's main still needs a look.

The unit test extends the existing list of bad descriptions with each way a value used to slip through. These are a card past 32 bits, the same card given as hex text, a negative serial as a number and as text, a serial with trailing letters, a serial past 32 bits, a flash procedure of 256, a block size of 65536, and a chunk error of 256. Each must throw `std::runtime_error`. The test must also pin the edges that stay valid: card 127, serial "0xffffffff" and block size 65535 must parse to exactly those values, and a flash procedure of 255 must be accepted. That shows the bounds are inclusive and that hex text still works.

The file check can only be pinned end to end by running the real binary. The test finds pelko_lab beside the test executable via /proc/self/exe and runs it in a scratch folder against a FIFO and against a symlink to /dev/zero. The run is wrapped in `timeout -s KILL 30`, so a regression fails the test instead of hanging it. The test then asserts exit status 1 and the exact single line of output for each path.